The Ewald energy header has become a grab bag. Besides the Ewald sum, it exposes general vector geometry and the fixed-decimal number formatting used by every writer of energies and coordinates. Meanwhile the ion-placement code and the supercell code keep their own private copies of the same small vector helpers. Each operation should have one shared definition, and results and output text must stay exactly as they are today.

The Ewald code has its own anonymous-namespace add, scale, cross and length. It also defines and exports signed_volume, site_distance, cartesian_position, format_fixed and format_energy_line. The ion-placement code reimplements the fractional-to-Cartesian mapping as cartesian and the point distance as length. The supercell code has a private scaled that takes an integer factor. Anyone who only wants a distance or a number string has to pull in the Ewald header. So I will move the vector operations into a small core/vector_math.h that the Ewald header, the ion-placement code and records include. The formatting functions leave the Ewald header. They probably belong with number_text, which the ion-placement code already includes, and each caller of format_fixed or format_energy_line needs a look to make sure it includes the right header. The Ewald source then no longer needs charconv or string.

The Ewald comments stress that the full sum and the incremental cache see the same geometry bit for bit. That only holds if the shared helpers keep the exact arithmetic order. The private copies match closely. In the ion-placement code, length(p, q) subtracted q from p, while site_distance subtracts from from to. The squares are the same, so the distances do not change. cartesian used the same formula that cartesian_position uses. scaled converted the integer factor to double before multiplying, which is what scale with a cast does. Tests should check that Ewald totals and the energy line text are byte-identical before and after, and that ion placement with a fixed random seed gives the same sites.